Files that the system generates as they are read, such as /proc/config.gz, report a size of 0. Because of that they are never probed for compression and get shown as raw bytes. Detection should look at the bytes actually there, whatever size the file reports, so these files are read as their text.

Today lookForCompression reads at most kCompressionProbeBytes into a stack buffer. The read is capped at m_size, and when wanted is 0 nothing is read at all. compressionOf then gets an empty view, so a file that reports size 0 but yields gzip bytes on read, like /proc/config.gz, is treated as uncompressed. Dropping the m_size cap in this one place would only half solve it. lz4 and skippable frames are being added, and their magic checks may want more bytes than a fixed prefix: the lz4 frame header grows with its optional fields, and a skippable frame has to be passed over before the next magic can be seen. So I hand compressionOf a callback that reads through this object's read at any offset and length. The detector then pulls what it needs.

The callback has to cope with short reads and with reads at end of file returning fewer bytes than asked, or none. A genuinely empty file must still come out uncompressed, and throwChanged behaviour should stay as it is. Tests should pin down a gzip file reporting size 0 being read as its text, plus lz4 frame, lz4 legacy and skippable-frame detection. The compressionOf signature elsewhere needs adjusting to match.